When a fixed deposit account is renamed or switched to a deposit type that has no maturity reminder or deposit/withdrawal plan, saving wipes every schedule tied to that account. That includes ones the user created, such as a monthly interest withdrawal. Only the reminder and plan the account makes for itself should be renamed or removed. Also, a deposit must still save its terms even when its schedules cannot be written.

Today the deposit's Save probably keys its schedule cleanup on AcctID alone. A rename updates the "到期提醒" and "存取款计划" entries, and switching Type to 2 deletes every TBSchedule row for the account. The count check for that case expects 0. A schedule the user added by hand to the same account, like "每月取息", is lost, which is data loss from an unrelated edit. I want to narrow the deletion, and probably the rename too, to the two schedules the account generates. I could recognise them by their Describe patterns built from the account name, or by whatever marker the saving code uses for them. Matching the old name before the rename needs care so a just-renamed account still finds its own rows.

Separately, schedule upkeep is a side effect. If TBSchedule is missing or the write fails, the deposit's own row in TBDepositAcct must still be stored, so that failure should not abort Save. The existing test should add a user schedule before the rename. It should then check that each generated schedule exists once under the new name, that the account has three rows, and that after the type change only "每月取息" remains. A new test drops TBSchedule, saves a deposit with InitSum 100, and checks that Save returns true and that TBDepositAcct holds 100.